The model layer has free functions named exactly like the main form's methods (clearing the drive data, clamping the speed parameters), so the form has to qualify its calls and readers easily mix up the two. Drive-specific facts such as the maximum-speed parameter 1920, the hydraulic marker 3209 and the speed-limited group are also repeated as bare numbers in several places. I want distinct names and one home for these rules, with no change in behaviour.

Today vesk::ClearDriveData forgets the file name, info text and drive information, and frees the descriptions when asked to. vesk::ClampSpeedParams applies MaxSpeedValue as the Max of 1921, 1922, 1924 and 1925, lowers any value above it and returns the positions it lowered. TForm1 has members with the same two names that wrap these and refresh the views, so the form writes vesk:: in front of every call. The hydraulic check (any description numbered 3209) and the literal 1920 are duplicated between the form and the model. I will rename the model functions to ApplySpeedLimits and ForgetSetData and move the rules into a shared drive-rules header: IsSpeedLimited, IsHydraulicSet, kPnuMaxSpeed, and IndexedParameter, which probably picks 1987 or 1978 from HydMaster. The unused DecimalsOfDivisor declaration goes too.

BuildParamLists has to keep showing the same indexed list. Only one of showHydr and showSbu can be set, which is why choosing by HydMaster should be equivalent. Every caller needs the new names: the print path, the form and the tests. The tests should confirm that lowering still reports only position 1 and that raising the limit returns nothing. They should also confirm that ForgetSetData(false) keeps the descriptions while true clears them.